When reading a theme archive, or making its target folder, fails without the system giving a reason, the error we report carries a made-up code: EIO for refused reads and seeks, EEXIST for a folder that could not be made. Users then see a cause that the system never gave, such as "file exists" for a folder that could not be created. We want the reported code to be exactly what the system said, even when that is nothing. Such failures must still count as failures and not be mistaken for a normal end of file or for success.

Right now every failing read, seek and mkdir sets errno to 0 first. If errno is still 0 afterwards, the code puts in EIO or EEXIST. The substitute does two jobs. It fills the message's code, and it acts as the failure signal. The reader's buffered input treats a nonzero readError() as "the system refused a read", and 0 as "the file merely ended". ThemeIndexReader::damaged() and readHeader() branch on that to choose Unreadable over Damaged or NotArchive. Likewise makeTargetFolder() treats a nonzero targetError as "the folder could not be made". So if I just dropped the substitutes, a refused read with errno 0 would pass as a short or damaged file, and a failed mkdir would pass as success.

So I separate the fact of failure from its reason. The buffered reader gets a failed flag, set whenever device.read returns a negative count. readError() keeps the raw errno, and the callers test the flag instead of the code. makeFolders gains a bool out-parameter beside the error, and the jobs's packs keep a targetFailed field. The seek failures in checkContents, ThemeReader::readEntry and EntryWriter::write only ever build an error after a failure has been detected, so there I just pass errno through. I prefer a flag over a sentinel such as -1, because a sentinel would still put an invented number into the error the user sees.

Two things still need a look. One is whether writeFailureFor() and the message formatting handle a code of 0 sensibly, with no text like "Success". Tests should fake a read and a mkdir that fail with errno left at 0. They should check that the read gives Unreadable with code 0 and not Damaged or NotArchive. The mkdir should still fail the target with code 0, and a truncated file should still be Damaged.